Quick Ctrl+key shortcuts, such as Ctrl+2 to switch skin, sometimes arrive without their Ctrl. This happens when the key is handled after Ctrl was already released: on a busy moment, with a fast typist, or when a tool sends the keys. The key events themselves said Ctrl was down, so the shortcut should still count as Ctrl+key.

On every tick, MainComponent::updateWindowClickThrough asks juce::ComponentPeer::getCurrentModifiersRealtime() whether a mouse button is held, so it can leave the click-through state alone mid-drag. As the note I'm putting in the header describes, that real-time query makes JUCE take the keyboard modifiers of the next key press from the server at the time the press is handled. If Ctrl went up in between, the key arrives without Ctrl. The fix is to ask the X server directly for pointer-button state, through the same query-pointer round trip the header already has as isAltKeyDownRealtime. I will turn that into isAnyPointerButtonDownRealtime and test buttons 1 to 5 instead of Mod1Mask. That does not cover the back and forward buttons the old comment said X11 never reports to JUCE. Before dropping the Alt helper, I still need to check whether anything else calls it.

The test should drive a synthetic keyboard against the shown host window. It presses Ctrl, waits until JUCE sees Ctrl down, and runs the timer tick. Only then does it press and release 2 and then release Ctrl, all before pumping messages again. It then checks that the skin switches to punkDog and that Ctrl ends up reported as up.